Pressing F1, Shift+F1 or F2 on a running screen does nothing today. F1 should open help for the screen, titled with the screen's title. Shift+F1 should open help for the field that has the cursor. The key-menu rows filed under F2 "Options" no longer appear on the key bar, so F2 has to offer them as a list the user can pick from.

Right now `pressKey` goes straight from the early-return guard into the switch, and that switch handles navigation keys such as `FX_KEY_DOWN` and `FX_KEY_UP` but has no case for F1, Shift+F1 or F2. Elsewhere the key bar is being rebuilt from `keyItems`, and items marked `option` are left off the bar. Unless F2 lists them, those commands are unreachable.

For F1 I ask `fx::screenTitle` for the title of `r.name`, fall back to "Help" when it is empty, and open `fx::showHelpWindow` with that title on the screen name as topic. For Shift+F1 I look up the current field through `formImpl` and `fieldDef`, use its `prompt` number as the topic, and fall back to the screen name when there is no field or no prompt.

For F2, whose code here is `FX_KEY_F1 + 0x100`, I collect the option items and build a `FxPopupChoose` list from them. The list starts with `\x01` and is comma-separated, so commas inside captions become spaces. A 1-based pick re-enters `pressKey` with that item's code, which reuses whatever handling the key already has instead of duplicating it. A cancel or out-of-range result does nothing. When there are no options I `break` instead of returning, so F2 goes on to whatever handling follows the switch.

Tests should check that F1 uses the screen title or "Help", that Shift+F1 uses the prompt id, and that F2 lists only option items and acts on the one picked.